When a run uses several copies, the CPU-share disturbance check divides the CPU time by the whole run's elapsed time times the copy count. A copy that finishes early looks idle while the others keep running, so healthy runs get flagged as disturbed. Each copy should be judged over its own running time.

Right now `assess` computes `cpu_share` as `cpu_seconds / (elapsed * copies)`. That denominator assumes every copy runs for the full `elapsed`. A copy that ends early adds no CPU time after it ends, but it still counts for a full `elapsed` in the denominator. The share drops below `kDisturbance.min_cpu_share` for no real disturbance. `RunFacts` already has `copy_elapsed`, so for multi-copy runs I can sum those per-copy times and divide by the sum instead. I prefer that to scaling `elapsed` by some factor, because the sum is exactly the time the copies spent running.

For a single copy, or when `copy_elapsed` is empty, I fall back to `elapsed`, which for a single copy gives the same share as now. The sum could be zero, so I guard against `running > 0` and set the share to 0 in that case. The comment on `min_cpu_share` in the thresholds struct needs to say each copy's own time. A test should cover two copies with unequal times where the CPU time is close to the sum of those times, and check that no "cpu share" reason is reported.